Today the ACME certificate wizard can only prove domain ownership over HTTP, so it refuses wildcard names outright. Users who need a wildcard certificate, or whose server is not reachable on port 80, are stuck. They want to be able to validate by DNS instead. The TXT record should be set either by a script they supply or by a dynamic update with a TSIG key to their DNS server. With DNS validation chosen, wildcard names should be accepted.

AcmeValues holds everything one issuance needs, but nothing in it says how the challenge is answered. HTTP is implicit, and kDefaultHttpPort is the only related default. checkNamesAndEmail rejects any name containing '*' with kWildcardMessage. That is right for HTTP, since only DNS can validate a wildcard, but the rule has to depend on the validation method. I will add a defaulted bool byDns parameter. When it is false the check behaves exactly as now, so existing callers such as the window's first-page check keep working unchanged. When it is true, only the wildcard refusal is lifted; the empty-list check, ToolSteps::checkDomain and the duplicate-name check still apply. checkDomain itself probably needs a look to confirm it lets a leading "*." through.

The DNS settings go into their own DnsValidation struct held by AcmeValues, rather than as loose fields alongside the PFX and reload options. The struct has a provider ("exec" or "rfc2136"), a script, a server, a TSIG key name, secret and algorithm, a resolver and a wait time. The algorithm defaults to hmac-sha256 and the wait to kDefaultDnsWaitSeconds. The allowed algorithms go in one list that the pages and the value checks can share. Other code will have to change too. The pages that collect these values, the full check of all values (whose comment still says wildcards are refused), the option parsing and the runner all need updating, and the header comment on checkNamesAndEmail should mention the DNS case. Tests should pin down three things: a wildcard is refused when byDns is false and accepted when it is true; a wildcard given twice is still refused even with DNS; and a new AcmeValues starts with the stated DNS defaults.